When I type a page title in the gallery and the tile scrolls out of view before I finish, for example while dragging or scrolling, the half-typed title is lost. The page should keep the typed text as it goes, and the title should still be written to disk only when editing is done.

Today GalleryDelegate::createEditor builds a bare QLineEdit and ignores the index it is given. The text reaches the model only through the usual commit, which calls setData with Qt::EditRole. GalleryModel::setData then sets the title in the store and calls SaveTitle. If the tile scrolls away, the view probably destroys the editor before it commits, so the typed text never reaches the store. I want each keystroke to go to the page, but I do not want pages.ini rewritten on every keystroke. So the model gets a TitleDraftRole: it sets the title in the store and skips SaveTitle, and EditRole still saves.

In the editor I hold a QPersistentModelIndex and connect to textEdited. I check isValid so a page removed mid-edit is skipped. textEdited fires only on user input, not on setText, so filling the editor does not echo back into the model. The model comes back const from the index, so a const_cast is needed to write to it. A test should type into the editor, scroll the tile out of view and check the title is kept. It should also check that pages.ini changes only on commit.